The block-keyword search and the per-method header bookkeeping in the instrumentation engine are hard to read and easy to break. Keyword results are unnamed number pairs, each method level's name, class part and header line sit in separate arrays that must be kept in step, and the flag for a reached initialization or finalization section has a misleading name. I want this code restructured so each value has a clear name and the search's shared state is explicit. Instrumented output, keyword columns and log messages must stay exactly the same, and tests should be able to refer to the split-declaration warning text directly.

FindBlockKeywords currently holds all of its logic in local lambdas inside one function. `take` records a keyword, updates the opener and closer counts, blanks the keyword in `work` and appends to `blanks`. `withRetry` and `once` call `take`, and all of them capture `found`, `work`, `blanks` and `pairs` by reference. Each keyword is stored as a `std::pair<int, int>` of column and step. In IsMethodHeader, a level's data is spread across `m_s.methodName[level]`, `m_s.classPart[level]` and `m_s.headerLine[level]`. The warning about a split declaration is a string literal written inline.

Nothing here is wrong in behaviour, but it is fragile. A `.first` or `.second` on a keyword says nothing about whether it is the column or the step. Parallel arrays indexed by level can drift apart as code changes. `initSection` sounds like it means "currently inside the initialization". In fact it is set once an initialization or finalization section is reached, and from then on measured blocks stay off. The lambdas also hide which state the search shares.

I will move the search into a small class, `KeywordPass`, in the anonymous namespace. It holds `m_pairs`, references to `found` and `work`, and its own `m_blanks`. The constructor resets `found` while keeping the capacity of its keyword vector, the same way the current code does, and copies `upper` into `work`. `withRetry` and `once` become public member templates over the callback type, so the caller's lambdas still pass directly as they do with `auto&&`. `take` becomes private, and `npos` becomes a static constant. I considered free helpers that take all of this state as parameters, but the lists would be long and easy to mix up. A class makes the shared state visible without changing the public signature of FindBlockKeywords. The calls stay in the same order: BEGIN unless `assembler`, then CASE, TRY and ASM, then END with CheckE and a minimum rest of 8. I will keep the long comment about blanking instead of cutting, now above the class.

Exactness is the main risk. `m_blanks` must start empty for each pass, as `blanks` does now. Columns stay at `p + 1`. The retry's `rest` calculation, which subtracts the lengths of blanks behind the failed occurrence, must keep using `m_work.size()`. In IsMethodHeader I take `MethodLevel &method = m_s.levels[level]` only after `openHeader()` returns, so any growth of the vector happens first. Reading `m_s.levels[level - 1].classPart` afterwards touches the same vector and does not resize it. The `"??? n ???"` fallback name and the three log lines stay as they are, with the first line now coming from the shared constant.

Several other places need to change with this. The header gains `BlockKeyword` with a defaulted `operator<=>`, and `BlockKeywords::keywords` uses it. CountBlocks declares its reference with the new type, and any `.first` or `.second` reads further down it, and elsewhere, must become `.column` and `.step`; I still need to check all of those. EngineState needs a `levels` vector of `MethodLevel` in place of the three arrays, and every user of `methodName`, `classPart` and `headerLine` has to move over. Every user of `initSection` has to be renamed, starting with InitFile. The run state's `sourceLines` is getting the same treatment with a named struct, and its consumers in the run driver probably need adjusting too.

Tests should check that FindBlockKeywords gives identical results on tricky lines: several BEGINs and ENDs, a BEGIN that fails its check but is retried behind it, an assembler line where BEGIN is skipped, and ASM winning the keyword column when it lies further left. They can compare `keywords` against lists of `BlockKeyword` directly. A method header whose dotted name breaks off should log `SplitDeclarationWarning` followed by the line-number message. A nested method without a dot should inherit its parent level's class part.